The program's settings store is opened in several source files, and each file has its own private helper that opens a QSettings with the organisation and application both set to "Quorvant". If someone changes that name in one place and forgets another, settings such as recent files, inflation, spending, spread options and the chart folder would quietly split across stores. We want one shared way to open the program's settings.

Right now every file that reads or writes preferences keeps its own anonymous-namespace `programSettings()`, which returns `QSettings(QStringLiteral("Quorvant"), QStringLiteral("Quorvant"))`. This file uses it for the inflation and monthly-spending values. The uncertainty controls, the recent-files and last-folder code, and the chart image-save code each carry the same copy. Nothing checks that these copies agree. I want them all to call one function declared in a shared header under settings/. Each caller then swaps `programSettings()` for `ProgramSettings()` and includes that header, and the local helpers are deleted. Returning QSettings by value still works, because these call sites already initialise from it that way and the copy is elided.

The keys stay the same ("inflation", "monthlySpending", "recentFiles", "lastFolder", the chart folder key), and the organisation/application pair must stay exactly "Quorvant"/"Quorvant". Otherwise existing users lose their stored values. A test should check that the shared function opens the same store as before: a value written through a plain `QSettings("Quorvant","Quorvant")` should be readable through the new function. Other files that open settings the same way probably exist and need a look too. The `<QSettings>` include can stay, since the type is still used directly.